The slot-sampling vocabulary is stale. The per-slot settings type is still called Sinus, even though most patterns are not sines. Its fields use names like preset, noPhases, randomize and randomAmount, which say little. The sampling entry point is the generic generate, and the pattern header is PatternsUnit. This file checks that the fast sampling road matches the x87 reference road bit for bit. It should use the same clearer names as the rest of the code, so the tests read the way the sampling code now reads and keep building against it. The fast and reference roads must still produce identical results.

This test file compares two sampling roads. For each pattern it builds 60 random slot designs with a seeded mt19937_64, samples them once on SamplingRoad::Fast and once on SamplingRoad::Reference, and asserts sameBits. It also checks that both Random generators are left in the same state, by comparing a further below(1000000) draw from each. Around that sit a ties-to-even test at exact halves and a 400-design wild-settings test that compares whether each road throws. It is all written against Sinus, its fields preset, noPhases, randomize and randomAmount, the free function generate, and the header PatternsUnit.h.

The need is a rename, not a behaviour fix. The settings type is becoming WaveSlot, with pattern, phases, noiseOn and noiseAmount. The function becomes sampleSlot, and the catalogue header becomes PatternCatalogue.h. The benchmark, the Sampling unit tests and the fuzzer probably all move to the same names at once. Once the old names are gone this file stops compiling, so it has to follow. I keep phaseShift, startPercent, endPercent and invert as they are, because the other files still use them unchanged.

I could keep compatibility aliases for the old names in the headers, but that leaves two vocabularies alive and hides places that were missed. A clean break is better, because the compiler then points at every stale use. Inside the test I also rename the helper randomSinus to randomWaveSlot, and its parameter and the GetParam local from preset to pattern. That way the names read consistently, and the per-pattern seed 1000 + pattern is unchanged in value.

The risk is changing behaviour by accident. The random draws must happen in the same order with the same bounds. That is phases from 1..16, phaseShift 0..180, startPercent 1..100, endPercent equal to start when a draw from 0..3 gives 0 and otherwise 1..100, invert, noiseOn when a draw from 0..3 gives 0, and noiseAmount 0..200. Each seed then yields the same designs as before. The failure message now prints slot.phases, still labelled "phases". The ties test still sets pattern 2 and expects 128, then 255, then 128, and still uses pattern 0 with two phases over four points. A few calls with the longer name pass the line width, so I rewrap them, for example the Reference-road lambda in the ties test.

The wild test keeps its gen() % kPatternCount draw, its modular spreads for phases (any() % 40 or any() % 2000 depending on design parity), and its try/catch around each road. kPatternCount presumably comes from the renamed catalogue header now, so I should check that it is still exported there with that name, along with patternTable, which the benchmark uses. I should also look over the Sampling and SlotSampler headers for any leftover mention of the old names in comments.

No new test is needed. The existing ones already pin down what matters: both roads agree bit for bit across every pattern, the random state advances identically, halves round to the even neighbour, and wild inputs either throw on both roads or on neither. They should pass unchanged after the rename. If any seeded design behaved differently now, that would point to a field mapped to the wrong new name, not to a real change.